Word documents (.docx) cannot be opened today. A .docx file is recognised as another program's document, and the user is told ZORIM cannot open it. Opening it through a path that skips that check gives junk text. .docx files should open as real documents, with their text, formatting, tables and page setup, whatever name they carry. A .docx that is damaged should produce a clear message saying the file is damaged, not a generic stream failure.

Right now `formatOfFileName` knows only txt and rtf. `foreignDocumentMessage` rejects any file that `foreignFormat` recognises from its opening bytes, and that includes the DOCX package. In `loadDocumentBytes`, a format of Rtf whose bytes are not RTF falls back to Text. So a .docx is either refused or read as text. A reader for the package is coming, along with a Docx value in `TextFormat`, and this file has to route bytes to it.

I'll trust the bytes over the name. A small `packageFormat` helper reuses `foreignFormat` on the same head slice and returns Docx when that reports "DOCX". `foreignDocumentMessage` then stops treating such bytes as foreign. In `loadDocumentBytes`, a package sets the format whatever the caller asked for. If the name claimed Docx but the bytes are not a package, I downgrade to Rtf, and the existing check sends non-RTF on to Text. Going by extension alone would misread renamed files, so it is the wrong choice. `formatOfFileName` also learns "docx", so the save side and the callers see the right kind.

A damaged package needs its own wording, so I add `damagedFileMessage` here for callers to share. The input reader and `RichLines::LoadFile` should use it when a package fails to load. `RichDocument::insertContent` needs a Docx branch calling the reader. Tests should pin that files from LibreOffice and AbiWord load with the same text, spacing and page setup. Another test should check that a mis-named .docx loads by its bytes and that a non-package named .docx still reads as RTF or text.